Counted messages in the related-files removal flow, such as "Refused to delete %1 protected item(s)…" and "%1 files", always use one fixed wording whatever the number is. Languages with several plural forms need the count passed along so translators can supply the correct form for each number.

Today removeSelectedFiles reports refused deletions with a single tr string that fills in the count with arg. removalErrorMessage picks between "%1 file" and "%1 files" with an English-only n == 1 test. Neither call hands the number to tr. Qt's translator can only choose among plural forms when the count arrives as tr's third argument, after the disambiguation argument. Without it, Polish or Arabic translations are stuck with one form. Other view models are getting the same treatment, with counts threaded into translate.

I'll pass static_cast<int>(choice.refused.size()) for the refused message. For the files subject I'll pass static_cast<int>(n) on the plural branch. I'm keeping the existing singular branch rather than collapsing everything into one %n string, so current translations keep matching. The size_t-to-int cast is probably fine for realistic counts. The .ts catalogues will probably need regenerating so translators see the numerus entries. A test should check that a translator with plural forms gets the right variant for the counts 1, 2 and 5.